The page routers for the setup wizard, the setup editor and the acoustic wizard take a bare unsigned step number. Callers and tests are full of magic numbers like 15, 17 and 1. They only make sense if you know the router's internal switch, and wizard step 15 has nothing to do with editor step 15. Nothing stops someone from passing a setup-wizard number to the editor router, or a number that no step handles. I want each router's steps to be named and typed per router, so call sites say which step they mean and the compiler catches cross-router mix-ups.

Today ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned step. They forward it through Route along with a member pointer taking (unsigned, uint64_t). The numbers mean different things per router. Wizard 15 opens the connections walk forward and 17 opens it backward from the summary. Editor 15 opens the editor itself and editor 1 opens the node's connections page. The code only reads as intended if you already know that mapping, and any unsigned fits any router.

I'll give each router its own scoped enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep, each with a Main value for step zero. The public Show functions take those enums. Route becomes a template over the step type, so the member pointer's first parameter matches each router's enum. The per-router step function SetupWizardStep then needs a distinct name from the new type of the same name, hence RunSetupWizardStep, with RunEditorStep and RunAcousticStep to match. Wherever Route logs the step number, such as the "no window could be made" message, it has to cast the enum back to unsigned for %u. StepZero switches to the Main values.

I'm choosing scoped enums over named constants in one shared namespace because the whole point is that the compiler refuses a wizard step where an editor step is expected. Plain constants of unsigned would keep that hole open. One edge case remains. The router test sweeps raw step numbers, so it builds the enum from an unsigned with brace initialisation, for example SetupWizardStep{step}. That stays legal for scoped enums with a fixed underlying type, and values that no step handles still reach the router's default handling as before.

Every caller needs updating. In this test file and the other connections tests, wizard 15 becomes ConnectionsForward, wizard 17 becomes ConnectionsBackward, editor 15 becomes OpenEditor and editor 1 becomes NodeConnections. The editor and router tests change the same way. Behaviour should not move at all, so the existing screenshot, walk and undo tests are the check. If they still reach the same pages and produce the same frames, the names map to the right numbers.